When the account database fails during a login (locked past the busy wait, a full disk), the server's login acknowledgement carries result 0. That value is not one the client knows, so the client cannot tell what happened. Such a failure should be answered the way a missing or unopenable database is. The tests should hold the server to that exact answer. A failing database should still produce a log line, and the connection should keep serving.

Today CLoginAckMsg::Process sets kLoginNoSuchUser only in the branch where the recordset is null or at BOF. If OpenRecordset or a later step throws on a locked or failing database, the acknowledgement goes out before any result is set. The client then receives 0. The tests only check that the body is not 1, or they accept 0 with a comment saying "not logged in, but answered". I want the result set to the no-such-user value up front, before anything that can throw, so every failure path answers with a code the client understands. Later branches overwrite it on success. Mapping each kind of failure to its own code would be neater, but it would mean a result value the client does not know. Answering as for a missing database keeps the protocol unchanged.

In the tests I tighten the database-error case and both logins in the locked-or-missing test to expect exactly Bytes{2}. I assume that is what kLoginNoSuchUser encodes, because the missing-database path already sends it. The log-line checks and the follow-up requests on the same connection stay as they are, so they still prove the server keeps serving. The second olga login still only checks that the body is not 1, and I leave it that way.